The per-kind facts about reference fields are scattered. For each reference kind (warehouse, department, trading partner, employee, account, product), the master-data table name lives in one switch and the "not found" message lives in another. Adding a kind or fixing a message means editing two parallel switches and keeping them in step by hand, and it is easy to update one and forget the other. I want each reference kind's table and its not-found message kept together in one place. The observable behaviour of both look-ups must stay exactly as it is today, including the empty results for text and number fields.

Right now referenceTable and notFoundMessage are two switches over FieldKind with the same six reference cases: Warehouse, Department, Partner, Employee, Account and Product. Each returns a QStringLiteral. Text and Number fall through to an empty QString. The pairing between a kind's table, such as 货品表, and its message, such as 无此商品编号！, exists only because both switches handle the same FieldKind cases.

I'll put the pairing in one place: a small file-local table of entries, each holding the kind, the table name and the not-found text, plus a lookup that returns a pointer or null. Both public functions then reduce to the lookup and a conversion, with an empty QString when there is no entry, so Text and Number keep their current result. I'm choosing a data table over a single switch that returns a struct because it reads as a list of facts, and a linear scan over six entries costs nothing. The drawback is that the compiler no longer warns when a new FieldKind is left unhandled. A forgotten kind now quietly gets empty strings, so a test needs to cover every kind.

The strings become plain const char* literals converted with QString::fromUtf8, so the source file must stay UTF-8 encoded. That is probably already true, since QStringLiteral depends on it too. The helpers go in an anonymous namespace so they don't leak out of this file. Callers don't change. A test should check, for every reference kind, that referenceTable and notFoundMessage return exactly the old strings, and that both return an empty string for Text and Number. It's also worth a look at whether findReference, or anything else in the file, still switches on the same kinds and could use the same table later.